Finding the resource name of a font or XObject on a page scans the page's "Font" or "XObject" dictionary from the first entry every time. That gets slow when a page has many resources. The lookup should be quick on large dictionaries. It must still return exactly what an in-order search returns: the first key that currently holds the object, or none. This must keep holding after keys are added, removed, set again or given to another object.

Right now GetFontResourceName and GetXObjectResourceName both call a local helper, KeyOf. It walks the dictionary from index 0 to GetCount, calls GetElement on each key, and compares the resolved value with the object. For every call that means a key-by-key lookup for each element, so the cost grows with the dictionary on every name query. The dictionary is where the fix belongs. It is the only thing that knows when its contents change, and it can keep its own index once it is large enough. So I'm giving PdfDictionary a FindKeyOf method and having the page call it, and I'm dropping KeyOf. A cache kept on the page would go stale as soon as someone edited the dictionary directly.

The result has to stay exactly what the in-order search gives. That means the first key holding the object wins when it sits under two keys. It also has to be right after the first key is removed, set again, or given to another object. Another table's object that happens to share an object number must not match. Small dictionaries can keep scanning in order. Tests should cover all of these cases both with few entries and with many filler entries ahead of them, for fonts and for XObjects alike. They should also check that drawing uses the name that FindKeyOf returns.